The closing message of the benefit import reads badly. The selection gets named twice, so the text comes out as "for the employees of the employees of query …" or "for the employees of all employees …". The count of skipped lines reads as "2 of employees not in your list". Both the sheet summary and the line-import summary should read as plain English and pluralise correctly. Users rely on this summary to see what the import did.

Right now `Finish` builds the scope as " for the employees of " + `out_.selection` + " of " + `out_.employer`. The selection text already starts with "the employees of query …" or "all employees …", so the words repeat. The skipped count is appended as `std::to_string(out_.notListed)` + " of employees not in your list" in both branches, which drops a noun. I'll shorten the scope to " for " + selection, since the selection already carries its own wording. I'm not changing the selection strings, because other messages may reuse them. I'll build the not-listed phrase once and use it in both the Sheet and non-Sheet messages: "1 line of an employee" when the count is exactly 1, and "N lines of employees" for any other count, including 0. It's worth a comment saying the selection already holds the "employees of" wording, so nobody puts it back.

The existing BenefitImport test looks for the old "2 of employees not in your list" text. It needs to expect "2 lines of employees not in your list.", including the final period. The test should also confirm that the scope reads "short.csv for all employees of user <id> of ", so the doubled wording can't come back.